When the profile folder comes from the host suite in the form "<program folder>..\Conf\MBF\", the agent's profile file is sometimes not found even though it exists. This happens when a folder named along the way before the ".." does not exist. The profile should be located in every such case, so that its settings apply as the suite intends.

Right now, in ReadLaunchParameters, before each argument the code builds the profile path with FromFolder(currentFolder, result.profileFolder + texts.agent + ".cfg"). It passes that raw string to FileExists and then ApplyProfile. The ".." segment stays in the string, so the lookup relies on the OS resolving it. The OS probably walks each component, and a missing folder just before ".." makes the whole path fail.

I'll resolve ".." on the text instead, using std::filesystem::path(...).lexically_normal(). It touches nothing on disk, so missing intermediate folders no longer matter. Canonical or weakly_canonical would query the filesystem, and I don't want that. If normalisation yields an empty string, I fall back to the unnormalised path. Slashes in the folder are probably already converted by Slashes elsewhere, but that still needs a check, because lexically_normal on POSIX treats backslashes as ordinary characters. I'll move this into a small helper so the call site stays one line.

A test should pin down a folder like "prog/missing/../Conf/MBF/" resolving to "prog/Conf/MBF/agent.cfg". It should also check that relative folders still join with currentFolder and absolute folders still bypass it, as before.